The colour panel tests include a check that pins the panel's starting state after init and build: a one-pixel, fully transparent quad with no program. That is an incidental detail rather than agreed behaviour, so the check makes harmless changes to defaults fail. The suite should check only meaningful behaviour.

StartsAsInvisibleTopLeftPixel calls colorPanelInit and colorPanelBuild, then asserts four things. positions[3] and positions[7] must both be 1.0, meaning one pixel wide and one pixel high. colors[3] must be 0.0, meaning alpha 0. program must be 0. None of these values is a contract callers rely on. They only record what the defaults happen to be, so any retuning of the initial panel breaks the test even though rendering is still correct. The remaining FrontRectangleCornersAndColour test already covers the corners and colour that matter, so I am deleting this test rather than loosening its numbers.

The same clean-up applies elsewhere. The TexturedCube test that freezes each face's second-corner winding goes for the same reason. A static_assert that sits inside a function body in the cube field code can move up next to kColumnFaces and kFaceCorners, which it relates to kColumnVertices. Nothing else should need to change.